The file list's row for a converting file shows the terminal caption, spinner glyph included, and never says which stage of a two-stage conversion is running. A list row should show a steady caption like "转换中 42%", with "1/2" or "2/2" in front for two-stage files. The window and its tests should also be able to tell the step, the percentage and whether the stage is copying streams.

Today ProgressDisplay carries only a fraction and one caption string, such as "转换中- 42%", with the spinner glyph baked in. BatchDriver::onProgress hands that caption straight to the list row. So the row flickers with the spinner, and a file converted in two stages gives no hint of which stage it is in. Anything that draws its own spinner or shows the step has nothing to work from but that one finished string. I want the display to carry its parts: a steady caption without the glyph, the glyph itself (null when there is none), the percent string (empty at a stage's end), the copying flag, and step and stepCount.

The readers in the progress code build these together through one helper, so the copy caption and its steady twin can't drift apart. idleDisplay has to set the new fields to defaults, and the batch and done displays go through idleDisplay. That keeps the defaulted operator== comparisons in the tests stable. step and stepCount get filled in by BatchDriver from the worker's stage and stage count, not by the readers. A new function, rowProgressText, builds the row's text: the steady caption, with the step in front only when stepCount is 2. A one-stage file just says "converting", whichever encoder runs it. Tests should pin step and stepCount on the first and next-to-last displays, and the steady caption "创建中 50%".